If the registry that LibContext already holds is passed to setRefCountableRegistry a second time, the call is refused as expected, but the registry is then deleted while LibContext still keeps a pointer to it. Later ref-countable objects report their creation and destruction to freed memory. A repeated call like this should be refused without harm: the installed registry must stay installed and keep working.

Right now setRefCountableRegistry asserts through NX_KIT_ASSERT that m_refCountableRegistry is empty. When it is already set, the function prints "LibContext refCountableRegistry has already been set." and calls deleteInterfaceObject on the argument, since the caller handed over ownership. That is correct for a different, refused registry. If the argument is the installed registry itself, it gets destroyed while m_refCountableRegistry still owns it, which leaves a dangling pointer and, later, a second delete. The smallest fix is to compare the argument with m_refCountableRegistry.get() and delete only when they differ. The assert message stays, so the misuse is still reported. A different registry is still deleted, and the existing FirstRegistryIsKeptAndARefusedOneIsNotLeaked test keeps covering that path. I don't want to accept the second call silently, because it is still a caller error. Whether nullptr needs special handling is worth a quick check.

The new test takes libContext().refCountableRegistry() and passes it back through nxLibContext(). It checks that the stderr message appears and that the same pointer stays installed. It then creates and resets a StringMap and checks the host ObjectTracker: createdCount goes up by one, liveCount returns to its previous value, and badDestroyCount stays zero. Together these show that the registry is still alive and still receiving notifications.